When a Bruker 2dseq data file is long enough for every slice but a read fails partway through, the import reports it as a short file that "ends in" that slice. That misleads users. It should say the file cannot be read to its end, naming the failing slice and which earlier slices were kept.

When a slice read fails, ReadBruker2dseqImage always goes to ReportShortDataFile. It passes the size (the negative `left` if that is below zero, otherwise `file.Size()`), the expected `m.slices * 2 * pixels` bytes, and "it ends in slice …". It already builds `name` and the `kept` suffix, which tells how many earlier slice images were added. But when `holdsSlice` is true, the file was big enough for the slice, so calling it short is wrong. The real cause is an I/O failure during the read.

For that case I want a separate message. I will take vx::NotReadToEndText("Data file", path) from platform/OpenToRead.h so the wording matches other not-read-to-end reports. I drop its final full stop, add ": it fails in slice " with the name and `kept`, send it through ReportBrukerMessage, and return false as the short-file path does. The short-file branch stays as it is for files that really are short. A test should inject EIO on the third read, since the method file is read first. It should check that only the first slice's image is kept and that the exact message text appears.